The BeamDisplay tests carry their own way of painting a component into an image and repeat the same setup: processor, display, size. Another test file does the same job with its own nested component. The tests should share one way of rendering. The two BeamDisplay cases should also become a single test that checks the guides first and then a unit-circle beam on the same display. Nothing about what is checked should be lost: the guides-only pixels, the outer guide, the orange ring, and the active flag going off when the display is destroyed.

Right now the BeamDisplay test file has a local render helper. It builds an ARGB image of the fixed width and height, makes a Graphics on it, and calls display.paint. Two tests use it. The first, NoBeamsDrawsOnlyTheGuides, creates a display inside a scope and confirms the processor reports the beam display active. It checks that every lit pixel is near a guide, that there are more than 2000 lit pixels, and that the outer circle's rightmost point is lit. After the scope ends it checks that the display is no longer active. The second test builds a new processor and display, feeds in a unit-circle response for one centre-speaker beam, and checks that each orange pixel lies within 3 pixels of the 0.98 ellipse and that there are more than 2000 of them.

The helper is one copy of something other tests need too. The look-and-feel reference sheet now paints through a shared render call with a width, a height and a painting callback. I want BeamDisplay to use that shared helper through image_test_util.h, under the imagetest namespace. That header probably also pulls in gtest, since I am dropping the direct gtest include. I'm also dropping <cmath>, so the cos and sin calls will rely on that header or on BeamDisplay.h bringing it in; I still need to check that. With the local helper gone, the anonymous namespace keeps only the size constants and the geometry helpers, offEllipse and nearAGuide.

The two tests share all their setup, and the second paints a fresh display only to look at a beam. I will merge them into GuidesAloneThenAUnitCircleOnTheOuterGuide. It paints once with no beams, then calls setBeamData on the same display and paints again. A small lambda that wraps imagetest::render around display.paint keeps the two paints identical. This is also a stronger check: setting beam data on a display that has already drawn guides should still give a clean ring, and the active flag is still checked going off only after the single display goes out of scope.

One edge case comes with reusing the display. The second image still contains the grey guides, so the orange filter matters. It counts a pixel only when red minus blue is at least 60, and the grey guides fail that test. The centre-speaker colour, 0xed 0xb1 0x20, passes it easily. The outer-circle check becomes EXPECT_GT against 0 rather than 0.0f, which means the same thing. The 3-pixel tolerance and the 2000-pixel thresholds stay as they were.

Everything else in the test should stay exactly as it is. That means the fixed width and height, the per-pixel loops that sample at the pixel centre (adding 0.5), and the x,y messages on failure. BeamData is still allocated with make_unique, probably because it is large. The angle loop still fills responseX and responseY from cos and sin of a in degrees, for every a below numAngles.

The merged test has to pin down four things. With no beams, nothing is lit away from the guides, and there is enough lit area that a blank render would fail. The outer guide reaches 0.99 of the width. After a unit circle at elevation 0 is set, an unbroken orange ring lies on the 0.98 ellipse. Finally, the display's lifetime turns the processor's active flag on and then off.